The sync and receiver bindings (Costas, Dll, SymbolSync, RateSync, CarrierNda and the Mpsk/Bpsk receivers) each attach telemetry in their own way. Each type reserves a spare reference slot for the attached Telemetry, and the receivers carry a hand-written set_telemetry with its own long docstring. Because of that, the binding layer cannot tell which Telemetry an object writes into, so it cannot enforce that a telemetry context has one writer thread. I want set_telemetry on all of these types to behave and document itself the same way as on every other type. Each type should still list its own probe names.

Right now every traits struct in this file declares `n_refs = 1`. That slot is where the attached Telemetry is kept alive. The method tables use `set_telemetry_method<T, &x_set_telemetry>()`, passing the core's attach function in as a template argument. The receivers go further: `rx_methods` builds a `kwargs` row around `ov_ext::detail::std_set_telemetry<T, &mpsk_receiver_set_telemetry>` with a custom `kRxTlmDoc`, and it does this in both branches of `reset_second`. So the helper layer sees an attach function and an anonymous ref slot. It never learns that the object now writes into a particular context.

That is the gap. The guarantees in the helper's header are being extended. Every writing call of an attached object should also claim its telemetry context, and it should be refused with "<what> refused: a call on this <Type>'s Telemetry is still running" while another thread writes into that context. To do that, the machinery has to own the attachment: which context, kept alive how, and released when. A ref slot the type declares, plus a function pointer hidden in one method row, isn't enough. So the attach function moves into the traits as `set_telemetry`. The generic `set_telemetry_method<T>()` reads it from there, and the helper probably keeps the reference itself, so `n_refs` goes away.

I could keep the receivers' hand-written row and pass the telemetry hook separately, but then two places would describe the same attachment and could drift apart. Instead the standard method takes an optional "emits" sentence, and the helper builds the rest of the docstring around it. For the receivers I keep the substance of `kRxTlmDoc` in a shorter `kRxTlmEmits`: the probe list, the timing loop's six under "<prefix>.sync", the AGC probes when an AGC is present, and the note that names the 31-character cut would make equal are refused. The part about keeping a reference and not destroying the Telemetry while attached becomes the helper's job to state. That is also why `kTlmNote` can go. The AGC binding is moving to the same shape in the same effort.

A few cases need care. `BpskReceiverT` and the `OV_RX_TRAITS` macro both point at `mpsk_receiver_set_telemetry`, so the Bpsk type attaches through the same core call. The macro line has to keep its trailing backslash alignment. Both `rx_methods` branches must switch, or one receiver flavour would keep the old row. The AGC previously refused a `decim` above `INT_MAX` in its own wrapper. Folding it into the standard method means the generic path probably has to do an equivalent range check for cores that take `int`. I need to check that before relying on it.

Elsewhere, every other binding that declares `n_refs = 1` for telemetry and passes the function to `set_telemetry_method` has to move the same way. The checker's `Gen` type is one example. The header comment documenting `set_telemetry_method<T>([emits])` needs to match. Any type still using `n_refs` for something else keeps it. I should also confirm that the helper's generated docstring still gives the "tlm, prefix, decim=1" signature, so introspection stays the same.

Tests should cover the following. set_telemetry with a Telemetry, and with its capsule, attaches; None detaches and releases the reference. Each type's `__doc__` for set_telemetry contains its probe names. A receiver refuses prefixes whose 31-character cut would collide. A writing call such as `steps` on an attached object is refused with the Telemetry message while another thread holds that context, and succeeds once the other thread is done. Destroying the object drops its hold on the Telemetry.